The data module and its queries still carry generated names: the class is TDatamodule1, its global instance is Datamodule1, and the athlete, run and group queries are Query1, Query2 and Query4. A reader of the reorganisation code cannot tell which query copies athletes and which copies runs without looking up each one. Give them names that say what they hold, so the class reads as the data module and the queries read as athletes, runs and groups. Callers across the program and the tests should use the new names. The behaviour stays exactly as it is.

The reorganisation code takes a TDatamodule1& and reaches into it for dm_.Query1 and dm_.Query2. CopyAthlete inserts into Query1, CopyRuns reads from Query2 into Units_NeuQuery, and CopyData closes the athlete, run and Units_Neu queries along with the old sportler query and reopens all of them but the run query. Run saves and clears the AfterScroll handlers of both queries while it works. The logic is sound. The trouble is that a reader has to map Query1 to athletes and Query2 to runs in their head, and the code already works around that with local aliases called athletes and runs.

The cause is naming, so the fix is a rename across the project and not a local one. I could just add more aliases or comments in this file, but the tests and the main form use the same members through dm->Query1, dm->Query2 and Datamodule1->Query2. Fixing it in one place would leave the other callers inconsistent. So the class becomes TDataModule, the global becomes DataModule, and the members become Athletes, Runs and Groups. The Query1AfterScroll handler the form calls becomes ShowRunsOfAthlete, because that is what it does. The names that already describe something stay as they are: Sportler_AltQuery, Units_NeuQuery, and the static table definitions SportlerTable, UnitsTable and the rest.

In this file the work is mechanical. The constructor parameter and dm_ member of Reorganisation change type, as does the ReorganizeDatabase signature, and every Query1 or Query2 use becomes Athletes or Runs. The local variable names athletes and runs already match, so the body reads the same apart from the member access. I have to be careful that CopyData's two loops keep their exact membership. The close loop includes runs, but the open loop leaves it out, because the run list is re-queried per athlete with fresh SQL. Mixing up Athletes and Runs there would silently change behaviour. The same goes for the AfterScroll save and restore in Run, since each handler has to go back to its own query.

Other files also need updates: the data module's header and source, the main form where InsertDataIntoTable uses DataModule->Runs and DataModule->Athletes, and the storage and reorganisation tests. While I am in the form I will also rename a few of its German or generic helpers, such as FrameShow to ShowFrame, ShowAuswertung to ShowStoredRun, and the Set…Enabled button setters, so the new names are English throughout. Anything else that refers to Query4 or the old global still needs a look, and the compiler will flag what I miss. Names inside string literals, such as column names or SQL, must not be touched.

No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged. The reorganisation test's Check destructor should still confirm that both Athletes and Runs get their AfterScroll handlers back after a run. The run storage test should still show one row in Runs whose REF_ID matches the current athlete's ID.